The CRC code now has a faster routine next to the plain table-driven one. Nothing checks that the two agree across the lengths, alignments and starting values that occur in practice. A quiet mismatch would corrupt every archive check, so the agreement needs a test.

The existing CRC tests check fixed check values, which proves the basic algorithm but not that ace::CrcUpdate returns the same result as ace::CrcTable for any input. A faster routine probably works on blocks of bytes with a byte-by-byte tail, so its errors would hide at block boundaries, at unaligned starts, or with an unusual starting value. I want a direct comparison of the two functions rather than more fixed vectors.

For input I use a deterministic linear-congruential fill, which is reproducible with no random library. The buffer is 5008 bytes so that the largest length, 4999, still fits at the largest offset, 3. The lengths are 0, 1, values at and just below 16 and 80, values on both sides of 64 and 128, and a few large ones, so each block boundary and a short tail are covered. Offsets 0, 1 and 3 cover misaligned pointers. Starting values are 0xFFFFFFFF, 0 and an arbitrary value, so the state is not only the usual initial one. The failure message prints length, offset and start so a bad case is easy to find.